The address card tests reach the card's inputs through bare positions in the TextInput array, such as 1 for the first name and 5 for the surname. That makes them hard to read and easy to get wrong. Tests should name each input by the field it edits.

In this test, after cmdNew the code types "Karin" and "Mulder" into part<ZirbText>(card, "TextInput", 1) and part<ZirbText>(card, "TextInput", 5). Nothing in the test says those numbers mean first name and surname. If the order of the array ever changes, the test silently types into the wrong fields. The same pattern appears in several test files, and the rules test even parses numeric strings to pick an input.

I want one mapping from field to index, kept with the card's address inputs as AddressInputs::indexOf, and one fixture helper, CardFixture::textInput(card, AddressInput), so every test asks for Voornaam or Achternaam by name. A local constant per test file would only scatter the numbers again. The helper still goes through CardParts::part on "TextInput", so it finds the same widgets as before. The behaviour under test should stay the same: a new record is saved and no calendar removal happens.